Exporting a folder to a slide-show disc can produce a listing that does not match the files written. When a folder holds a name that is not valid UTF-8 (such as a Latin-1 "café.jpg") or a name with two blanks in a row ("Holiday  2024.jpg"), a standard XML reader that applies the slide-show file's document type may not resolve every listed name to a file in the disc's Images folder. The player would then miss pictures. Every name in the slide-show file, read that way, should be a file on the disc, and the disc should hold no unlisted files.

The export run (the host program with --export and --to) writes a slide-show file such as disc/pics.xml and copies the pictures into disc/Images. Each picture is named in the filename attribute of an image element, as Images\ plus the name. An existing test already expects a café picture to be listed as Images\café.jpg, but it only checks the name that Qt's own stream reader returns. That reader does not apply the document type. A reader that does, such as Python's minidom on expat, probably normalises the filename attribute if the document type declares it as anything other than CDATA. Runs of blanks would then collapse to one, so the listed "Holiday  2024.jpg" would become "Holiday 2024.jpg", a file that was never written. A source name that is not valid UTF-8 is a second risk. If the exporter decodes it loosely, the listed name and the written name can differ.

I can fix this in one of two places. I could relax the document type, but the player probably relies on it, and I would rather not change what the disc format declares. Instead I will have the exporter choose a target name that reads back unchanged after normalisation: runs of blanks collapse to one, and leading or trailing blanks probably go too. That same name is used both for the copy in Images and for the attribute, so the two cannot drift apart. For the Latin-1 name, the exporter has to read the directory through the file-name layer's bytes, as the mail-program starter now does with fsname::encode, and write the copy under a proper UTF-8 café.jpg. Two sources could collapse to the same name, for example "a  b.jpg" next to "a b.jpg". I still need to check how the exporter resolves such a clash, because both must survive as distinct files with distinct listed names.

The test has to create names that QString cannot express. So it saves a plain JPEG and renames it with ::rename on raw bytes: "caf\xe9.jpg" and "Holiday  2024.jpg". It runs the host offscreen and expects exit code 0. It then lets /usr/bin/python3 with xml.dom.minidom print each image filename, so an independent reader that applies the document type has the final say. The sorted list must equal exactly "Images\Holiday 2024.jpg|Images\café.jpg". Each listed name, with backslashes turned into slashes, must exist under disc. Finally, the number of files in disc/Images must equal the number of listed names, so no stray copy under the unnormalised name can remain.